The dual RPM gauge's geometry is written out separately in three places: the gauge's element records, the program that paints its bitmaps, and the tests. That covers the face size, the needle pivots and the needle's own pivot offset, the patch rectangles, and the face points each needle table aims at. Nothing ties these copies together, so moving a mark or a pivot in one place silently misaligns the needles with the painted face. I want a single source for this geometry that all three read from, with the gauge's records and behaviour left exactly as they are now.

Today the gauge file defines `rpm_dual_left_table` and `rpm_dual_right_table` as plain `NonlinearityTable` arrays with literal coordinates. Each has seven rows: 0 to 5000 RPM at the outer ends of the major marks, plus a 66000 row one pixel past the 5000 mark so the needle stops there. The needles carry `table_rows = 7` as a bare number, positions {252, 150} and {47, 150}, offset {0, 5}, and the patches sit at {230, 122} and {44, 123}. The bitmap program repeats the same facts in its own form: `face_size` 302, pivots at 47.5/150.5 and 252.5/150.5, two six-entry arrays of major-mark points, and the patch rectangles. The tests hard-code them a third time. If anyone edits one copy and not the others, the needles stop pointing at the painted marks, and nothing catches it.

I'll put the geometry in one shared header. It will hold the face size, the pivot pixels, the needle's pivot offset, the patch origins and sizes, and per-needle lists of table points (x, y, value) in table order. The gauge, the painter and the tests all include it. The painter derives its half-pixel pivot centres and face centre from the integer pixels rather than keeping its own floating values.

The gauge can't just point its needles at the shared point lists. `NonlinearityTable` has more to it than x, y and value, and the host writes angles into each needle's table, so every needle needs its own writable table. A small constexpr template turns a `std::array` of points into a `std::array<NonlinearityTable, rows>`. The results are declared `constinit auto`, so they are still built at compile time, as the old arrays were. The needles then take `.data()` and `.size()`, which removes the hand-kept row count of 7. I'm choosing this over keeping literal tables with a static check against the header: a check would still leave two copies to edit.

Order and the stop rows need care. The left table runs from 66000 down to 0, while the painter's left list ran upward from 0. The painter also labelled each point by its index times 1000. Once it reads the shared table points, it has to take each point's own value instead of its index. It also has to skip the 66000 row, which isn't a mark on the scale, so it filters out values above a scale-top constant. With that, the same code works for both needles whatever their order.

The tests should stop restating numbers and use the shared constants too. The chain test compares needle and patch positions and offsets against the header. `expect_table` takes a span of the shared points, so each needle's table must match its point list row for row. The mouse-install size checks use the face-size constant. In the in-host test, the needles at 4000 should point along the 4000 rows of the tables. Those are index 2 on the left and index 4 on the right, and I'll assert their values first so a reordering fails loudly instead of checking the wrong row.

What the tests must pin down is that nothing observable moves: the element chain, the table contents in the same order, the row counts, and the needle angles the host computes all stay as before. The header's values have to reproduce the current literals exactly, including the offset {0, 5} and the 66000 stop rows. I still need to check that the point fields' types fit `NonlinearityTable`'s x and y without narrowing inside the designated initializer.